The grouped-edit history test is long and hard to follow. It draws its edits from a seeded random generator, so a failing row is hard to reproduce by eye. It repeats the same checks in several places and ties a refused push to the exact wording of its error message. Its script still uses a game-lines edit kind, and it has rows that add little.

I want it shorter, with edits that are predictable from the script position alone, and covering the same promises. A group acts at once, records nothing until the outermost end, and becomes one undo step named after it. Cancelling restores the state. The step survives budget trimming. A scoped guard ends or cancels with its scope.

Today `groupsAreOneStep` walks a script of letters inside an "Outer" group. It builds each plot, player or game edit from a `QRandomGenerator` seeded with 7, and it applies the same edit to a plain `expected` model. After every push it checks that the document matches the model, that `plotsChanged` fires only for plot edits, and that the undo stack still holds the `before` count. At the end it checks the step count, then runs undo and redo rounds, then trims the budget, then runs two separate guard blocks, one ended and one cancelled. It works, but it is long, and the values it pushes can only be read by stepping through the generator.

I'll build the edits from the loop index. A plot edit touches `QPoint(i, 2)` and the far corner with `"A=" + i`. A player edit writes `"Team=" + i` into slot `i % Document::SlotCount`. Each push then differs from the others, and I can read every value straight from the script, so the generator goes. I'll drop the `G` letter from its rows too. The "several kinds" row still mixes an edit that raises `plotsChanged` with one that does not, and that contrast is what the per-push signal check needs. I still need to look at whether game-line edits keep grouping coverage anywhere else. The "only refused" row goes as well. "refused inside" already shows that a refusal leaves the group intact, and "nothing changes" already shows that an empty outcome records nothing. For a refusal I'll only require a non-empty error, not the phrase "section keyword". The message wording belongs to the command's own tests, not to grouping.

The step before the group is always the sole entry when history is kept, so the per-push check can say `keepsHistory ? 1 : 0` instead of carrying `before`. In the same way, the final count is `1 + steps` or zero. Rather than comparing against the model after each `X`, I'll compare once at the end: the document must equal `expected` when a step was recorded and `original` otherwise. A cancel that restored the wrong state would still show there, because `expected` is reset from the mark at each cancel. The cases where the outer group itself is cancelled, or only an inner one is, both end with zero steps, so the document must match `original`.

Next I'll check `undoText()` is "Outer", undo, and only then shrink the budget to one byte under `historyBytes()`. The count must then be 1, meaning the step before was dropped and the group kept whole. The redo and undo rounds come after the trim, so they also prove the trimmed stack still restores both states. A final redo leaves the stack at `after`.

For the guard I'll loop over cancel being true, then false. Each pass opens a `MapDocument::Group` named "Guarded" and pushes one plot edit, cancelling in the first pass. Afterwards the stack must hold exactly two entries with "Guarded" on top, so the cancelled pass recorded nothing. One undo must bring back `after`.

The rows that remain pin down several cases. Inner groups join the outer one and return false from `endGroup`. Cancelling an inner group keeps the outer one's earlier work. Cancelling the outer group leaves nothing. Without history nothing is recorded at all, though edits still apply at once.